The graph window and its "Set Viewports" dialog still use the old T-prefixed class names, TGraph and TViewPortsDlg. The main window's other windows and dialogs are moving to plain descriptive names, and these two lag behind. That inconsistency makes the code harder to read and search. Give both descriptive names in line with the rest, without changing behaviour.

The graph window header declares TGraph as a QMainWindow. It forward-declares TViewPortsDlg and keeps a TViewPortsDlg pointer, m_viewportsDlg, which it returns by reference from viewportsDialog(). The main window is being renamed to MainWindow in the same sweep, and its graph() accessor will return the graph window by its new name. So I rename TGraph to GraphWindow and TViewPortsDlg to ViewportsDialog. The names follow the graph_window and viewports_dialog headers the classes already live in. Renaming the files instead would touch every include for no gain. The constructor, the destructor, the forward declaration, the member pointer and the accessor's return type all change together.

Every out-of-line definition in the implementation files needs the new qualifier, and the wrapped parameter lines need re-aligning. The dialog's setObjectName still says "TViewPortsDlg". I leave that alone, because tests or lookups probably find the dialog by that object name. Changing it would be a behaviour change, not a rename. A test should pin down that the dialog is still found by that object name. The graph window's menu actions should still be found by their captions through command(). Any remaining references to the old names elsewhere, in tests or in the main window's code, still need a look so the build stays clean.